The script block table currently only wires in the card table at slot 100. The title, player, camp, cut-scene, story and level scene groups need their own home where each registers its blocks, so they can be filled in independently without everyone editing one crowded table.

Today Block_Bodies builds a constexpr array of script_body sized SCRIPT_BLOCK_COUNT + 1, sets b[100] to Run_Card_Table, and leaves every other slot default. If each scene group added its entries directly here, this one function would grow huge and become a merge hotspot. So I give each group a header with a constexpr plug function that takes the array by reference and assigns its own numbers. Block_Bodies then calls them in a fixed order: title, player, camp, cut, story, level. The camp one starts as an empty body that only voids its argument; the others are probably the same for now.

Because the functions run in constant evaluation, each must stay constexpr. An out-of-range index should then fail at compile time. Later plugs silently overwrite earlier ones, so a test should assert that slot 100 still holds Run_Card_Table and that no two groups claim the same number.